The main window needs its open-picture and save-picture dialogs to exist for as long as the window does, with the window responsible for them and releasing them when it goes. They are not windowed components, so nothing else takes care of them.

TForm1 already declares handlers that work with files, such as LoadItemBitmap taking a std::string. The header does not include <string> itself, so it probably builds only because something else pulls it in. The picture dialogs are the problem. Unlike the list boxes and other windowed components, TOpenPictureDialog and TSavePictureDialog have no parent window, so nothing owns them. If a handler creates one, someone has to delete it, and any state it keeps between uses is lost with it. I still need to check how the files/ handlers get hold of these dialogs today.

My plan is to give the form two private std::unique_ptr members, openDialog_ and saveDialog_. The form then owns both dialogs for its whole life and destroys them with it. Storing plain member objects would force the dialog headers into this header, and raw pointers would need manual deletes, so unique_ptr is the better fit. I will add <memory> and <string> explicitly. Whatever code builds the form must then create the dialogs, and the handlers must use these members rather than their own instances. A test should check that repeated opens and saves reuse one dialog and that destroying the form releases both.